The control daemon already answers a `status` request describing its whole state: each fan's readings and who controls it, the leases, the heat guard, its counters, and the daemon's version, pid and start time. orvtool has no way to ask for it, so a user cannot tell from the command line why a fan is pinned or who holds it. I want an `orvtool status` command that prints this state in readable form. With `--json` it should print the daemon's object exactly as received. It must fail clearly when the daemon does not support `status` or sends something the tool cannot read.

Today the tool only forwards a few daemon requests: `curve`, `floor` and `curves`. They go through `dispatchToDaemon`, and `takesJson` lists which commands accept `--json`: info, rpm, sensors, watch and curves. The usage text in this Chinese-strings header says the same. The daemon's `status` reply already has a parser, `protocol::parseStatus`, which returns a `StatusReport`. An integration test already reads it by sending the raw request to the daemon. Nothing a user can run reaches it.

I'll add a `cmdStatus` alongside `cmdCurves`. It asks the daemon, parses the reply, and passes anything that is not a status reply to `printOther`, the way the other daemon commands already do. It then checks that the object parses. If it does not, that is an error even with `--json`. Otherwise I'd be echoing something that claims to be a status but isn't one. With `--json` the tool prints `reply.text` as received rather than re-serializing the report. That way fields the tool doesn't model still reach scripts, and the `--json` output is exactly what the daemon sent. Without `--json`, a separate `statusLines` turns the report into text. Keeping it out of the request code keeps `cmdStatus` short and lets the formatting be tested on its own.

Most of the work here is the wording in this header. The fan table needs column headers: fan, name, current, target, min, max, control, holder, setting. Columns are padded to their widest cell with a two-space gap, and "-" stands for a value that doesn't apply or couldn't be read, such as a null `current`. The control column gets a word for automatic, set, lease, curve and floor. The holder column says "uid N", "root 直接写入" for root's direct SMC write, or "控制服务" when the daemon itself drives the fan for a curve. After the table come lines for each lease, or "租约: 无" when there are none, with the remaining grace shown when present. Then the guard line: tripped or not, the current temperature or a note that it can't be read, and the trip and cool limits printed with %g. Then the counters, and a daemon line with version, pid, start time and owner uid, or no owner when root started it, plus the lease grace. The start time goes through strftime in local time. Counters use %llu, so the formatter has to cast to unsigned long long. The pid uses %ld.

Elsewhere: `kUsageGeneral` gains `status` and lists it among the `--json` commands. I'll keep `metrics [--output <文件>]` on that line, which the general usage already lists. The test's copy of the usage string has to change to match. A separate `kUsageStatus` covers extra arguments. `takesJson` accepts `protocol::kStatus`, and the dispatcher rejects extra words with that usage text and exit 1.

The tests should pin down three things. First, the exact table and lines for a sample status with a leased fan whose speed is null and a curve fan held by the daemon. Rendering must show "-", the truncated rpm 3012 for 3012.4, and a start time under TZ=UTC. That means the test environment needs TZ set, or the timestamp depends on the machine. Second, `--json` echoing the object plus a newline. Third, the failures: a daemon that answers unknown command, an object missing a field, and a reply that isn't JSON. The daemon integration test can switch its last status read to `orvtool status --json` and parse that output, which checks the echo end to end.